Playback and probing serialize stream-info discovery and decoder opening behind a process-wide codec mutex. Because of that, independent files cannot be opened or probed in parallel: one slow probe holds up every other. FFmpeg calls on separate contexts should run concurrently, without a global lock.

Right now TPlayback::OpenInput wraps avformat_find_stream_info in a std::lock_guard on CodecLock(), and OpenStream does the same around avcodec_open2. The probe code takes the same lock for find_stream_info, for avformat_close_input, and while it allocates a throwaway decoder context in CodecTimeBase. The FFmpeg versions we load handle opening codecs on separate contexts from different threads, so the mutex only serializes work with nothing shared. It is what makes concurrent opens wait on each other.

I'm dropping the lock, and the header include, in every place that uses it. Keeping it just around avcodec_open2 would leave most of the stalls in place. Each context here belongs to a single object, so I see no cross-thread sharing to guard. I still need to grep for other CodecLock users before I delete the header. A test should open or probe several files on parallel threads and check that each one gets correct stream info and that nothing deadlocks or crashes.